Menus in the app can be worked from the keyboard, but each one does it its own way. The acknowledgement menu has its own code so that it opens on its first item and Space chooses like Return, and another screen keeps a private helper for its button-panel menus. I want every menu to behave the same for keyboard and screen-reader users: it opens on an item, the arrows move, and Return or Space chooses. That behaviour should live in one place so menus cannot drift apart.

Today VornAcknowledgeActionMenu overrides keyPressEvent, turning an unmodified Space (keypad modifier aside) into a Return press when an action is active. It also overrides showEvent to make the first action active if none is, so a reader hears an item as soon as the menu opens and not just the bare menu. Another screen has a private MenuKeys class that does the same job for menus built from panels of buttons: it sets the focus on open, moves it with the arrows, and clicks on Return, Enter or Space. That is two copies of one idea. A shared helper in widgets/ksmenukeys.h lets this menu install the behaviour with a single KSMenuKeys::actions(this) call in its constructor. I can then drop both overrides and their declarations in the header, and change the class comment to point at KSMenuKeys.

Using the helper and not subclassing keeps menus as plain QMenu instances, so menus that are not subclasses can use it too. I still need to check that KSMenuKeys::actions keeps the modifier test, acts on Space only when an action is active, and handles an empty menu. A test should open the menu and find the first action active, press Space and get acknowledge(0), press Down then Space and get acknowledge(1), and check that Space with a modifier is not taken as a choice.